In the Qt backend, forms do not handle controls whose lifetime doesn't match the form's window. A control created after the form is shown should get its widget on its first change, at its bounds and visible. A control destroyed while the form is still alive should take its widget with it, and the form's other controls must keep working. Moves over a picture, with or without a button held, should reach the image's move handler with the shift state and the picture-local point, and must not count as presses.

Today the form's Qt peer owns every control's widget. It builds them in its constructor by walking form.Controls() and keeps them in a map keyed by control. ControlChanged looks the control up, creates a widget if none is found, and otherwise places it. NativeHandle(TControl&) is asked for a panel's window id. Nothing drops a map entry when a control dies, only the form. So a control destroyed while its form lives leaves a widget, and a map key, pointing at a dead control. The form peer also has to know every kind of control indirectly, through dynamic_cast on ControlWidget.

I want the control to own its own peer. The backend interface gets an IControlPeer with Update(), and an IPanelPeer that adds NativeHandle(). IFormPeer gets one factory per kind (CreateImage, CreateButton, CreatePanel), and each TControl names its factory through a pure virtual CreatePeer. That way a backend missing a kind fails to compile. TControl::Changed updates the peer if it has one, and otherwise realises one through the form's peer when that exists. TForm::Peer realises all existing controls in order, which keeps the back-to-front stacking. TPanel::Handle realises itself before asking for the handle.

On the Qt side, a templated QtControlPeer holds a QPointer to its widget. On destruction it forgets the control, hides the widget and calls deleteLater, because a handler may be destroying its own control. The QPointer also covers the window having already taken the widget with it.

Ordering matters. ~TControl resets its peer before the form's peer goes, and the form's destructor now only resets the form peer. Panels fill the form, so QtFormPeer::SetGeometry updates its panel peers instead of a separate layout pass. That probably means panel peers register with the form peer and unregister in their destructor.

The tests should cover three things. A mouse move with only Shift held is delivered to OnMouseMove at the picture's coordinates, with no entries added to downs. A button made after Show gets a visible widget at its bounds on its first change. After reset, that widget becomes null once the event loop runs, and the form's own button still shows with its caption.